Reading a bitmap page today, a tiny run-length-encoded file can declare an enormous width and height. The reader then sets aside one byte per declared pixel, because runs may skip whole rows or the rest of the picture. I want such pages refused unless the file carries RLE data in proportion to the picture's size. Ordinary scanned pages must still load, and any single file should only be able to make the reader allocate a bounded amount of memory.

A page is held as one byte per pixel, and checkedPixelBytes only refuses a size that exceeds the address space. RLE codes can skip the rest of a row or the rest of the image, and the skipped pixels read as white. So a few bytes of stream can justify a near-address-space allocation. I want two limits. The first is an overall pixel ceiling of the int32 maximum for any page. The second is a rule tying large pictures to their RLE data. Up to 2^24 pixels (16 MiB, above an A4 page at 400 dpi) any stream is accepted. Beyond that I require at least one data byte per 4096 pixels, rounding the pixel count up. Encoders emit at least one 2-byte code per row, so real files only approach this with rows over 8192 pixels that are skipped whole, or with data that stops early before a large blank remainder. I put this in a constexpr predicate so it can be tested at compile time. I check it before allocating, not during decoding, because the cost comes from the allocation itself.

The callers in the RLE reader still need to apply the predicate and the pixel cap. Tests should cover both sides of the 2^24 boundary, rounding at exact multiples of 4096, and an oversized RLE file with too little data being refused. The fuzz harness also needs a look. It currently assumes a 40-byte-or-larger info header with 32-bit width and height. I'll teach it the known header sizes, including OS/2's 12-byte header with 16-bit fields, and require the header to be fully present.